When a serial port fails to open or refuses a setting, callers get a bare Win32 code, and the underlying reason is lost. That reason might be an errno, a lock file held by another process, a node that is not a terminal, or another program holding the port open. The serial facilities should report a Win32 code consistently and also keep the real cause for diagnostics.

Right now the serial code converts errno to a Win32 code at the point of failure using Win32ErrorFromErrno, then hands a plain DWORD to SetLastError. Opening the terminal now asks several questions before open(): whether the node is a terminal, whether a UUCP lock is held, and whether another process holds the port. Those answers are the program's own causes, not errno values, and a DWORD cannot name the holder PID or the lock file. So the failure sites produce a TPlatformError. This file needs a single mapping from that cause to a Win32 code, plus a helper that sets the code and stores the cause together.

For the Errno domain the mapping defers to the existing table so there is still one errno table. For the Own domain, NotATerminal maps to ERROR_FILE_NOT_FOUND, and LockFileHeld and HeldOpen both map to ERROR_ACCESS_DENIED. Every other own code is a refused setting and maps to ERROR_INVALID_PARAMETER. None maps to ERROR_SUCCESS, and unknown domains map to ERROR_GEN_FAILURE. FailWith returns FALSE so callers can return it directly. This depends on SetLastError in lasterror.h having an overload that takes a cause, which still needs a check. Tests should pin each domain's mapping and confirm that the stored cause survives alongside the code.